The test file for how the program stops does not match the project's formatting style. Some short expressions are broken across lines for no reason, a template declaration shares a line with its signature, and one call runs past the line-length limit. Trailing comments elsewhere in the project are also misaligned. The wanted outcome is code that already matches the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The code does the right thing, but its layout is not what the project's formatter produces. In `left_ms`, the `.count()` call sits on a line of its own even though the whole return statement fits within the column limit. The `template <typename Ready>` header for `wait_for` is on the same line as the function, but the style puts template headers on their own line. In the `OneSignalEndsAWriteToAStalledFifo` test, the control run's `start(...)` call with its long argument list goes past the limit. In another file, the trailing comment after `setpgid(child, child)` is not lined up with the comment on the `pidfd_open` line below it. If these are left alone, the next person who runs the formatter picks up unrelated whitespace changes in their own diff.

I'm applying exactly what the formatter gives rather than hand-tuning each spot. That way one formatter run gives the same result and the check stays quiet. For the long call, the formatter breaks after `Started c =` and keeps the argument list together, which is fine. Nothing here changes tokens, only whitespace, so no test needs to change. The thing to confirm is that the build and the existing stop and signal tests still pass unchanged, and that running the formatter again produces no further edits in these files.